Livery titles and ATC ids come from aircraft configuration files. Many of those files are ANSI, not UTF-8, so a title like "Café" can hold a single byte such as 0xE9. Today the scanned-liveries XML is written with those raw bytes, which makes it invalid XML for other readers. Such titles must be stored so the file stays well-formed. Reading it back must give the exact original bytes, because flights are matched to liveries by the title as the simulator knows it. The log should also say when a title or ATC id was not UTF-8.

Right now gf_writeLiveriesScannedXml hands livery.title and livery.atcid directly to pugi's set_value. gf_readLiveriesScanned copies the attribute values back as they are. A title with a stray ANSI byte such as 0xE9 therefore goes into the file as a lone high byte. That is not UTF-8, so any strict XML reader may reject the whole file. The title strings are raw bytes from the config files, so I must not guess a code page and transcode them. A transcoded title would no longer match what the simulator reports.

I want a reversible escape instead. Each byte that does not begin a valid UTF-8 character becomes a private-use character: U+F700 plus the byte, which covers U+F780 to U+F7FF. Valid UTF-8 passes through unchanged. I'll put gf_escapeBytes and gf_restoreBytes in the UTF helper file, next to a shared decoder that rejects overlong forms, surrogates and code points past U+10FFFF. gf_utf8ToUtf16 can reuse that decoder. On write, a small escapedText helper escapes the value and logs it only when the result differs from the input, naming the field as "title" or "atc_id". On read, both the title and the atcid go through gf_restoreBytes.

One edge case needs care. A genuine U+F7xx already present in a valid UTF-8 title would probably be restored as a byte too, so the round trip needs a look for that case. Other code that reads LiveriesScanned.xml, such as the scan-run test's title extraction, must restore the bytes as well. The round-trip test should check three things. The file holds "Caf" followed by EF 9F A9. The log line carries the escaped text. The title reads back equal to the original. The existing empty-title check still runs, now on the restored value.